Quitting the main window today is silent. If a reconstruction or the orthophoto/DSM step is still running, it is killed without a prompt. If the project has unsaved edits, such as a removed control point, they are lost without the question Close Project asks. A fresh, untouched window should close without any prompt.

Separately, the results of the tool chain (sparse, dense, orthophoto, DSM) should appear in the layer tree and stay in step with their files. After stages are re-run, a layer from an earlier run must never be shown as current.

Right now MainWindow does not override closeEvent, so closing the window goes straight through. A running ReconstructionRunner, or its orthoDsm() runner, is torn down with the window, and the ProjectSession never gets a chance to ask about unsaved work. Close Project already asks "Save before closing?", so Quit behaves inconsistently with it. There is a related problem in the constructor. Setting up a new window probably touches state that marks the session as modified. If I simply add a prompt, a brand-new window would ask to be saved, so I call m_session->markUnmodified() at the end of the constructor.

In closeEvent I check two things in order. First, if either runner is running, I ask "A reconstruction is running. Quit and stop it?" with No as the default, and ignore the event unless the answer is Yes. Then I defer to m_session->confirmQuit(), which should ask the same way Close Project does. I reuse the session's own logic rather than building a second dialog here, so the save, discard and cancel semantics stay identical. The running prompt comes first because stopping a run is the bigger loss, and the user can still cancel at the save question afterwards. orthoDsm() can be null, so it needs a guard.

For the products, I am adding a ProductLayers object created alongside LayerActions in createLayerTree and hooked up through connectReports. ReconstructionRunner emits resultsWritten, and I connect that to ProductLayers::stageWritten, so each stage's output is placed or replaced in the tree. I am not loading per stage through individual slots the way loadSparseNVM does. A central object can mark or drop stale layers when a stage runs again. The tree also changes through paths that bypass the runner: openModel, addDataFiles, and a project being loaded in createProjectSession. After each of these I call m_products->refresh(). m_products has to exist before createReconstruction connects to it, and it does, because the layer tree is built first. The header needs a productLayers() accessor so tests can reach it.

There are edge cases to get right. A window with nothing in it must close with no dialog. A freshly opened project must also close silently. Once a control point is removed, Cancel must keep the window visible. Save must write the file, and a reopened project should then show the reduced point count. Saving settings without a project path should no longer invent a clock-named file, so the old test for first-save naming gives way to one that checks no file is written.

Tests should pin down the quit behaviour with scripted message box answers, including the count and text of each question. A longer test should walk the survey road through sparse, dense, and orthophoto/DSM. It should check that the results open together at survey coordinates, and that re-running a stage never leaves an earlier result presented as current.